Conditions and generic barriers both carry optional "Measures" and "Links" children. Each class has its own near-identical code to read them from XML, write them back, and copy them from another object. Any fix or format tweak has to be made twice and the copies can drift apart. The handling should live in one shared place and behave exactly as it does today for both classes.

Today TCondition::ReadXML and TGenericBarrier::readDetailXML each look for a "Measures" node and a "Links" node. When one is found they create the list and read it, using ReadReferences for measures and ReadListFromXML for links. The writers set XNode through FindOrAddChild and call WriteReferences or WriteListToXML, but only when the list exists. The copy routines create the own list only when the source has one and the target lacks it, then call the static TMeasuresList::CopyFrom and TLinks::CopyFrom. Those statics already do nothing when the source is absent and show an error box when the target is absent. I'll put three free functions next to TLinks, declared in its header, with the reader and the copier taking the unique_ptr members by reference and the writer taking raw pointers. A base class or mixin would also work, but TCondition and TGenericBarrier don't obviously share one, so free functions are the lighter fit.

The semantics have to match exactly. TCondition writes under its own "own" node, not under the node it is given, so its call must pass own. The copy must still leave an existing target list in place when the source has none. A test should round-trip both classes with and without each child, and copy between objects where the source lacks lists and the target has them.